The Excel export gets two things wrong in report headings. First, an EXCEL tag inside a TITLEDETAIL band writes a heading within the heading. When that inner heading finishes, the export behaves as if the outer heading had already ended, so the rest of the outer heading is handled like body output. Second, a picture placed in the heading pushes the following rows down as though it were a picture in the body, which leaves empty rows in the sheet. Heading output should stay heading output to its end. Only body pictures should move the rows that follow them.

Heading() sets inHeading_ to true on entry and unconditionally to false on exit. That is right for a top-level heading. It breaks when Heading() runs again from inside an outer heading, which is what an EXCEL tag in a TITLEDETAIL band causes. The inner call clears the flag, and everything the outer heading still writes afterwards is treated as not being in the heading. A depth counter would work, but saving the flag on entry and restoring it on exit is enough. It keeps the single bool and covers any depth of nesting, because each level restores what it found.

AnchorPicture takes a flag that so far only decided whether the picture's column is widened, which body pictures do and header images do not. It then always raises rowSpan_ to rowOffset. rowSpan_ is probably what NextRow uses to move the next row below a tall picture. So a heading picture, anchored some rows below the current row, also pushed the next row down and left blank rows. Heading pictures should not do that. The flag already tells a body picture from a heading picture, so I gate the rowSpan_ update on it as well. I rename it to bodyPicture, because it now means more than widening, and I document it on the declaration. The dropped-picture paths return before that point either way, so they are unaffected. I should check that HeaderImages passes false and ImgTag passes true.

Tests should pin down three things. An EXCEL tag in a TITLEDETAIL band must be followed by more heading content that still lands as heading. A heading image must leave the row after the heading unmoved. A body IMG picture must still widen its column and push the next row below it.